ImplicitInstance.h and Module1.h now live under core/ rather than app/, so this overlay test still includes them from app/ and no longer builds. The test should build against the new layout without changing what it checks. Its data column for the expected text-overlay rectangle, now called "band", should also get a name that says which rectangle it is.

This test includes "app/ImplicitInstance.h" and "app/Module1.h". Those headers are moving to core/, and other sources are updating the same includes, so the simplest fix is to point these two at core/. The other includes, including "app/App.h" for App().Event_Open(), stay as they are. I don't want a forwarding header left in app/, because that would hide the new layout and keep two paths in use.

While I'm in the test I also want to rename the QRect column in startUpMakesBothOverlays. It is called "band", but it holds the expected geometry of Module1.w (Left, Top, Width, Height) when no message is shown, which is the text window's rectangle. "textBand" says that. It also probably keeps the generic name clear of any shadowing warnings, like the ones that are leading to local renames elsewhere. QTest matches columns by string, so the addColumn name, the QFETCH, and the use in the ternary against QRect() must all change together, or the fetch fails at run time. The rows, such as 1440 x 878 with scale 4 and QRect(10, 351, 1430, 429), keep their values. The test should still pin down the same things as before: Module1.Scale, the dialog messages, the text window's rectangle or an empty QRect when messages appear, that Module1.w starts hidden, and that the easy overlay is visible.